Inter prediction in the VVC decoder assumes every reference picture has the same size and scaling window as the current picture. When a stream uses reference picture resampling, meaning the reference has another resolution or a different scaling window, the prediction reads the reference as if it were unscaled and produces wrong samples. Prediction from such references should follow the standard's scaled derivation: positions scaled by the window ratio, per-sample phases, the downsampling filters, and correct chroma placement for non-collocated chroma. DMVR, BDOF and PROF should not be applied to these references. Streams that change resolution mid-sequence need this to decode correctly.

Right now the header gives InterPicture a scaling window (scalingLeft/Top/Width/Height) that mirrors the one on RefPicture, but nothing compares the two. predictList turns the motion vector into an integer position plus a 1/16 fraction for luma and the equivalent for chroma, then calls InterpolateLuma or InterpolateChroma with one phase for the whole block. That is correct only when both windows match. When the reference is larger or smaller, or the window is offset, every sample needs its own position in the reference and its own filter phase. The filter also has to change with the ratio, since a 2x downsample needs a smoothing kernel.

I plan to add a separate scaled interpolation entry point instead of stretching the existing ones. The existing functions depend on a single xFrac/yFrac for the block, and that is what keeps them cheap. So the header gets a small description of where a block reads: the start position in 1/1024 samples, a per-sample step, the 1<<14 ratios that select the filter, and the fraction precision (4 for luma, 4 plus log2 SubWidthC for chroma). The function takes w and h up to 128. The ratio is only worth computing when both windows are set, so a zero-sized window means unscaled, which keeps current callers as they are. A matching ratio with a different left or top offset still counts as scaled. Chroma placement depends on sps_chroma_horizontal/vertical_collocated_flag, so InterPicture needs those two flags, defaulting to collocated. Whoever fills InterPicture from the SPS probably has to set them, and that still needs a look. In predict, the bi-prediction path that decides on DMVR and BDOF, and the affine PROF path, have to skip the refinements when either reference is scaled.

The test should use references of 64, 48 and 16 holding a linear ramp, predicted into a 32x32 picture. Away from the edge the output should be exactly the ramp times the ratio. At column 0 with ratio 2, the clamped edge should show the smoothing filter's effect.